The sample list's "ID löschen" context-menu item is always disabled and does nothing. The current sample cannot be deleted from the list. It should delete the current sample the same way the archive selection does, and become usable once start-up connects it.

Right now the TFormAuflistfenster constructor creates an "IDloeschen" QAction on DBGrid2, disables it, and never connects it to anything. The deletion logic belongs to the archive selection (TFormAuswahl's ToolButton6Click). I don't want the list window to include or know that form, so I'll give it a hook instead. It gets a setter that takes a std::function. The action's triggered signal calls the stored command if there is one. The setter enables the action exactly when the command is non-empty. The action becomes a member so the setter can reach it. StartupSequence::wire then installs a lambda that calls FormAuswahl->ToolButton6Click().

For that to work, FormAuswahl has to exist at wire time. Its startup row probably needs to construct it with the data module, since it now takes *DM.

A test should check several things. It should seed two samples, locate the second one, and confirm the action is enabled. Triggering it should ask exactly one confirmation naming that sample. Accepting should remove the sample and its werte rows. The test needs full tester rights for the delete to go through.